The main window exposes each of its controls through its own getter: graph(), cmdPlay(), cmdStop(), the volume bars, the check boxes and so on. That list grows with every control. The window also mixes widget layout with behaviour. I want the controls built and laid out in one place, with no behaviour attached, and reachable by callers. The screenshot tool and the tests must keep working once the getters go.

Today this screenshot program calls w.graph()->EscribirTiempos(), w.graph()->refresh(), w.cmdPlay()->click() and w.cmdStop()->click(). Each of these is a getter written by hand on the main window. The window's constructor probably builds the widgets too. I'm moving construction into a MainWindowUi struct with setupUi(window, model), the way a form designer works. The window will own it and hand it out through ui(), so the separate getters go away.

Callers then read plain pointers such as ui().graph, ui().cmdPlay and ui().cmdStop. The main-window tests need the same rewrite. action("...") becomes findChild<QAction*>, and audioStarted() becomes audio().started(). Other callers of the old getters still need a look. Nothing changes in behaviour. The two screenshots, the play-then-stop sequence and the exit path stay the same. The existing tests on defaults, captions and stored volumes should keep passing once they read through ui().